The comment on `select_rank` is out of date. It calls the parameter `changes`, but the parameter is `changes_of_run`. It also never says that a rank after the floor's can reuse the floor's tracker. Readers should get an accurate account of where the keys come from.

The comment above `select_rank` says the tracker is moved on by "this call's changes (`changes`, ...)". The signature names that argument `changes_of_run`, so the comment points at a name that does not exist. I want it to use the real name so a reader can match the prose to the code.

The comment also leaves out a case. I understand that a rank after the floor's can borrow the floor's tracker while that tracker still holds every key. By that point this call has already moved the floor's tracker on, so the later rank must not apply the changes again. That is exactly the detail a future editor could break, so I am stating it in the comment. I still need to confirm this borrowing against the function body before I commit to the wording. This is a comment-only edit with no behaviour change, so no new test is needed. Any existing test that covers that borrowing path would be the one that pins the claim down.